The Progress window plots a single accuracy line and gross KPH for an agent. The accuracy figure mixes two kinds: the system's tests store a sum of credits, while an examiner's test stores a percentage. Drawing them on one axis and picking one "best" across both is misleading. The window also cannot show how many fields were right or the net speed. I want to choose what each chart draws: credits, accuracy percentage, fields right, gross KPH or net KPH. Each should have its own best, and the two accuracy kinds should never be plotted together.

Today a ProgressPoint carries only its moment, accuracy, gross kph and key. readProgress computes bestAccuracy and bestKph while it sorts each test's points, and it records the winning test name for each. The window passes a function pointer, a title, the best point and the best test's name into fill. Because accuracy is stored as whatever the test produced, credits and percentages land on one axis, and the best accuracy can be a percentage beating credits or the reverse. The row already knows systemTest, fieldsRight and speed.net, so the point can carry those three along.

Precomputing a fixed pair of bests does not scale to five measures. I'll add a Measure enum and a valueOf that returns a point's figure for a measure. valueOf gives nothing for accuracy of the wrong kind: Credits only for system tests, AccuracyPercent only for the others. bestOf then walks the series for any measure with the same rule as before: the highest value wins, and on a tie the earlier point wins. The best fields on Progress go away. measureTitle gives a single name for each measure, used for the chart title and the choice lists. The window gains two combo boxes, one for accuracy measures and one for speed measures, and fill takes just a Measure. Since bestOf only returns a point that has a value, fill no longer needs to check value(*best).

There are edge cases to watch. If a measure has no points, bestOf returns nothing and no star is drawn. Kph values convert from qint64 to double. The tests should check that credits and percentages never share a chart or a best. They should also check that ties go to the earliest point, and that fields right and net KPH come through from the rows.